Reading a dictionary file line by line is slower than it should be. Every read or skip searches the rest of the buffer again for the next CR. We want line reading and line skipping to be faster on large files, while giving the same lines as today and handling CR, CRLF, the buffer's end and end-of-file as they are handled now.

Today readLineView and scanLine call memchr on the span from pos_ to end_ each time they need the next CR. skipLine always falls back to scanLine with a sink that does nothing, so skipping never takes the short path that reading has. My plan is to index the CRs once per fill. After each fill, I build a bitmap with one 64-bit word per 64 bytes of buffer. A lookup can then mask off the bits below pos_ and use countr_zero. I add one extra word past the last, holding a single set bit, as a sentinel for the buffer's end. That lets the scan loop run without a bounds check, and nextCR turns any hit at or past end_ into null.

The final block is partial, so it must be built byte by byte up to end_. Bytes past end_, for example after a Ctrl-Z cut, must not produce bits. The header needs the vector member, the cstdint and vector includes, and the two private helpers. skipLine should get the same short path as readLineView: if a CR is found and the byte after it lies inside the buffer, consume an optional LF and move pos_ there, but only when next is still below end_.

Tests should cover CRs at positions 63, 64 and end_ − 1, a line with no CR, a CRLF split across a refill, a buffer cut by Ctrl-Z, and checking that skipLine and readLineView move through the same lines.